The command line checks `--application` against its own hard-coded list of "Addressbook", "Calendar" and "Tasks". That duplicates the names the tab code already spells. I want one shared, exact, case-sensitive way to turn an application name into a tab, so the two lists cannot drift apart.

Today the tab header offers TabForApplication, which takes a const std::string& and loops over Addressbook, Calendar and Tasks. It returns the tab whose ApplicationName equals the text. The command-line parser ignores it. For the Containers command it compares line.application against three string literals, so the accepted spellings live in two places. I'll rename the function to ParseApplication, which reads better beside a parser. It will take a std::string_view, so callers with literals or slices need no temporary string. The comparison stays ApplicationName(tab) == application, a std::string against a string_view. The header gains <string_view>. The parser includes core/zelmo_tabs.h and calls the function in its condition. Its usage message still spells out the three names by hand, which is acceptable.

The comment should state that letter case counts, because the match is exact. Any remaining callers of the old name probably need updating, and that still needs a check. Tests should pin that each of the three exact names maps to its tab and round-trips through ApplicationName. They should also show that "calendar", an empty string and unrelated text give nullopt, and that `--application` on Containers rejects a wrong-case name.